The sprite drawing source does not match the project's clang-format style. A lone `default: break;` in a switch is split across two lines, and the `draw` signature wraps even though it fits the wider column limit. Bring it into line so that a formatter run leaves it untouched and later diffs show only real changes.

In `SObjectSprites::drawSymbol`, the switch ends with `default:` and `break;` on separate lines. The definition of `SObjectSprites::draw` breaks its parameter list after `const QPen &pen`, with `const QBrush &brush` alone on the next line. Both follow an older layout. The other reformatted sources put short case labels and their statement on one line and use a column limit of about 120. So the fix is to join the default label with its break and put the whole `draw` signature on one line. I won't touch the overlong condition that starts the body of `draw`, since its current wrapping already fits.

Behaviour must not change at all. The switch still falls out the same way, and `draw` keeps the same parameters, order and types, so the header declaration does not need to change. Running the formatter over this file and other sources probably belongs in the same sweep. No new test is needed. The existing sprite drawing tests, if there are any, should pass unchanged, and a formatter check should report no differences.